The grid's cell store mixes naming styles. Some members are PascalCase (RowCount, SetRowCount, Find, Height, SetHeight, SetEnabled, MoveRow), while their neighbours are camelCase (trimColumns, touch, enabled, exchangeRows). The DataGrid widget has the same mix. Callers have to remember which style each member uses. Every member should follow the camelCase convention the rest of the code already uses, with no change in behaviour.

GridCells declares RowCount, SetRowCount, Find, Height, SetHeight, SetEnabled and MoveRow in PascalCase. Right beside them are trimColumns, touch, touchExtras, enabled, exchangeRows and deleteRow in camelCase. I'm renaming only the odd ones to lowerCamel. None of the bodies change: rowCount still returns m_rows.size() as an int, and height, setHeight and setEnabled still index m_rows directly. Keeping the old names as forwarding aliases would only preserve the mix, and all callers are inside the project, so a plain rename is the cleaner choice.

The renames have to reach every caller. That includes the out-of-line definitions of setRowCount, find and moveRow, and find's own bounds check, which calls rowCount. In DataGrid, setRowCount, rowHeightOf, setRowHeights, setRowEnabled, cells, setCells and createCellHint all use these members. I'm renaming DataGrid's own PascalCase members other than Row in the same pass: RowCount, SetRowCount, SetOption, SetRow, MoveRow, CellRect, MergeCells and Commit. The tests use fill() and cellRect, so they change too. I should grep for leftover uses of the old names, including in comments such as the one on rowTops. The existing tests are enough to pin this down. If they compile and pass, the behaviour is unchanged.